The editor's knobs, buttons and selectors have no tooltips, so a user cannot find out what a control is without using it. Each tagged control, including the settings-page knobs, should show its name on hover, and that name should come from the plug-in's layout data.

Today the layout struct holds sizes, bands, knobs, settings, the page switch, the version label and the display colours. Nothing in it names a control. The editor is about to become a tooltip source, with a lookup that turns a control's tag into its display name. Hard-coding names in the editor would clash with the layout already being the plug-in's own data. So I'm adding a small struct pairing an int32 tag with a C-string name, and a vector of them on the layout next to the version label.

A plain vector searched linearly is enough for a few dozen controls. A tag with no entry returns null, and the editor then has to skip the tooltip or fall back to something else. The preset bar's text is built in the editor, so those tags need no entries here. The names are const char*, so they must point to static strings.

A test should check that each knob and button tag in the layout has a name. It should also check that a hovered knob's tooltip starts with that name.